Several test files each carry their own copy of a "UDP port on loopback that never answers" helper, built directly on POSIX socket calls. In this file it is a local class that binds an ephemeral loopback port and closes it on destruction. The copies are drifting apart, and each one pulls platform socket headers into otherwise Qt-only tests. I want one shared helper in the common test code that all these tests use. The time-out and failed-read tests here must keep behaving exactly as before.

Today this file defines a local SilentPort class. Its constructor opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and keeps the descriptor open until the destructor closes it. timeoutReportsWithoutGetDone and onGetDoneReplacesReporting point the request at that port, with a timeout of 30 and, in the second test, zero retries, so the request times out. The LED test has an identical class. The main-form test has a function variant that closes the socket before returning the port. The garbage-agent test repeats the same bind sequence inline. Four copies of one idea is the real problem. The arpa/inet, netinet, sys/socket and unistd includes exist here only for this helper.

I will move the logic into a common header that the tests already sit next to, alongside QsxSim. It gets a port() accessor for the simple callers and an fd() accessor, because GarbageAgent needs the descriptor for poll, recvfrom and sendto and can then hold the helper as a member rather than managing its own descriptor. Here the change is just a rename at the two call sites, since KvSilentPort keeps the same shape: construct, read port(), destroy at scope end. The POSIX includes go away from this file. I can't tell from here whether anything else in it needs them, so I'll check before the build does.

One edge case is that the main-form call sites build a temporary and take its port, so the socket closes before the form starts. That matches their old behaviour, and I'm not changing it in this step. The existing tests already pin down what matters: the time-out is reported without GetDone, and a failed read reaches only the completion, with no status line.